When a TLS request through the libcurl transport fails because the certificate does not match the requested host, the reported error text says something about the certificate chain, not a host name mismatch. A redirect that libcurl refuses to follow is sometimes reported as an unsupported protocol rather than as an insecure redirect, if no redirect URL was recorded. Users get misleading messages. Both cases should map to the same errors the Qt network backend would give, so callers can tell what went wrong.

Today `certificateError` turns the OpenSSL verify result into a `QSslError`. It knows codes such as 23 and 7, but the host name, e-mail and IP address checks, codes 62 to 64, fall through to the default. Also, when libcurl does the host name check itself after the chain has verified, the verify result probably carries nothing useful. In that case CURLE_PEER_FAILED_VERIFICATION still reports a chain error. I want to map 62, 63 and 64 to `QSslError::HostNameMismatch`. When the libcurl detail text mentions "host name" (case-insensitive), I want to pick HostNameMismatch no matter what the verify result says. Matching text is fragile, but libcurl gives no other signal for its own check. The verify code is still used otherwise.

For CURLE_UNSUPPORTED_PROTOCOL, the current branch needs both `followsRedirects` and a non-empty `redirectUrl`. If the redirect target was never captured, a refused redirect drops to the `answerBegun` branch and is reported as "服务端的应答不是 HTTP 应答". A response had already begun, and we were following redirects, so the protocol error almost certainly came from the redirect. I'll key on `followsRedirects && answerBegun`. The message shows `redirectUrl` when we have it and falls back to libcurl's detail otherwise. The non-following and not-begun branches stay as they are.

Alongside this, the transfer setup starts honouring SSL_CERT_FILE and SSL_CERT_DIR, so tests can use a private CA. Tests should pin down these cases. A certificate for the wrong host must give SslHandshakeFailedError with the HostNameMismatch text. An untrusted chain must keep its chain error. An https-to-http redirect with redirects followed must give InsecureRedirectError even when `redirectUrl` is empty.